The end-to-end tests each arrange by hand to kill the program they launch. The editor tests do it with a unique_ptr that has a custom deleter, and the two copies differ: one checks whether the process is still running and one does not. The game fixture has its own destructor with a 5000 ms wait. I want one shared way for a test's launched program to be killed when the test ends, however it ends, so no test can leave a process behind.

Today each editor test declares a plain QProcess and then a std::unique_ptr<QProcess, void(*)(QProcess*)> named stopAtEnd whose lambda kills the process and waits for it. In the first test the lambda checks state() != NotRunning first. In the F6 test it kills unconditionally. The Game struct in the game tests does the same work in ~Game with waitForFinished(5000). That is three copies of one idea, and a new test can easily forget it. Then a failed ASSERT leaves the editor or game running on the test display. The fix is to put the cleanup in the type itself. I plan a small QProcess subclass in the shared testing header whose destructor calls kill() and waitForFinished(). The tests then just declare one instead of a QProcess.

I prefer this over a shared deleter helper because the declaration alone is enough and nothing can be forgotten. Calling kill() on a process that is not running should be harmless, so I can drop the state check. I should still confirm that Qt treats that as a no-op. The subclass relies on the plain waitForFinished() default, so the game's explicit 5000 ms bound goes away. startOnDisplay and findWindow take the process by reference or pointer, so a subclass should pass to them unchanged, though I need to check their signatures. With the deleter gone, <memory> is no longer needed here, and the game file no longer needs <QProcess>. One thing to check is that no assertion or process-state check runs after the destructor could have fired.